The converter reads only one access log per run. Rotated logs split across several files, some of them compressed, cannot be converted together, so a visit that runs over a rotation boundary gets cut in two. Users want several logs, in a given order, read as one continuous log. Line numbers should keep counting across files, and progress should cover their combined size.

Right now the CLogLineReader path constructor does all the work itself. It opens the file non-blocking so a pipe without a writer cannot hang it, fstats it for identity and size, then clears O_NONBLOCK. The converter builds the reader from the path and only learns the identity and size afterwards. To read several logs as one, I need every log opened before reading starts, for three reasons. A bad path should fail before the owner hears anything. The total size sets the progress range. All identities are needed so the output file and the rejects file are never written over any input.

So I'm moving the open-and-stat step into an opened-log object, CAccessLogFile, and giving the reader a second constructor that takes it. The path constructor just delegates to that one. This keeps each reader simple and avoids building a reader that hops between files.

Some edge cases need care. A non-regular file has no size, which should make the progress range 0. Progress has to carry over from one log to the next. RefuseUnwritableTarget has to check against every path.

Tests should cover several things. A visit that spans two files stays one visit. Line numbers continue across files. The error names the log that failed. Opening a missing second log fails before any output is produced.